The scripted test user can type a PIN, change it, cancel, or fail the dialog, but it cannot confirm the PIN entry with an empty PIN, as another host's dialog backend might. Without that, no test can check that the driver asks again instead of handing the token or card an empty PIN.

Today ScriptedUser queues answers of kind pin, change, cancel or fail, and pin_enter turns them into return codes. A pin answer returns 1 only when the copied PIN is non-empty and 0 otherwise. Cancel gives -1 and everything else gives 0. So a scripted "OK with nothing typed" is impossible: an empty type_pin comes back as 0, a dialog that could not be shown. The plug-in's own dialog stays open on an empty PIN, but a backend of another host may confirm one, and the driver has to cope with that.

I'm adding an empty kind to Answer, a public confirm_empty_pin() that queues it, and a case in pin_enter that returns 1. I leave the buffer untouched, which I expect to be the empty string the caller passes in; that still needs a look. I'd rather do this than relax the pin case, because a deliberate empty answer should not change how type_pin("") behaves. The tests then queue an empty confirm followed by a real PIN. They should pin down that two dialogs open, no message appears, and only one login or VERIFY reaches the token or card.